The main window class declares its own parameterless Create, and that hides every Create overload it inherits from DWindow. Code holding a CMainWindow cannot reach those base overloads without naming the base class, and the compiler probably warns about the hiding. Both forms should be usable on the main window. The state-flag comments should also be aligned the way the project's formatter expects.

CMainWindow declares `bool Create()`, which registers the class, makes the window with its saved placement and a 640 x 480 client area, then shows and activates it. Under C++ name lookup, declaring any `Create` in the derived class hides all of DWindow's `Create` overloads. The implementation still works because it calls `DWindow::Create(...)` with an explicit qualifier. A caller with a CMainWindow, though, only sees the parameterless form. If DWindow's Create is virtual, the hiding probably also draws an overloaded-virtual warning. I plan to bring the base overloads into the class scope with a using-declaration placed next to the new declaration. I prefer this to renaming CMainWindow's Create, which would break its callers, and to adding forwarding wrappers, which would have to track every base signature.

A call with no arguments still resolves to CMainWindow's own Create. Argument-taking calls reach DWindow's overloads, so nothing ambiguous should arise. A compile-level check should pin down both resolutions. While I'm in the header, I'm also realigning the trailing comments on the state flags to the formatter's column. Some neighbouring files get the same formatting-only treatment, so behaviour there is unchanged.